On Linux, the DeviceIoControl layer does not handle IOCTL_STORAGE_PROTOCOL_COMMAND. An NVMe admin command that moves no data, such as Device Self-test, cannot reach the drive, so starting or aborting a self-test fails. It should go to the kernel. The drive's status and completion result should come back the way Windows reports them.

Today the DeviceIoControl switch sends the SCSI pass-through codes to linuxio::ScsiPassThrough and geometry to Geometry. There is no case for IOCTL_STORAGE_PROTOCOL_COMMAND, so it probably falls into whatever the switch does for unknown codes. The linuxio side now has NvmeProtocolCommand. It validates the STORAGE_PROTOCOL_COMMAND header, turns the 64-byte entry into an nvme_admin_cmd, and fills in ReturnStatus, ErrorCode and FixedProtocolReturnData. It takes a bool saying whether the disk is NVMe and an admin callback.

In this file I add a small ProtocolCommand helper next to NvmeAddress and Geometry, plus a case in the switch. The helper copies disk.fd into the lambda and calls CallKernelNvmeAdmin on it. It checks the bus with linuxio::BusTypeOf(disk.sysfsDevice) == BusTypeNvme, so non-NVMe disks get ERROR_NOT_SUPPORTED from the shared code. I keep the ioctl call out of linuxio so the translation stays testable with a fake callback. Those tests should pin down the opcode, nsid, cdw10 and timeout mapping, a nonzero completion status, and a negative errno. Commands that move data stay unsupported.